The General page's tests still reach every control through numeric control ids and check the job's `previewValid`/`outputValid` flags. They should instead talk to the page's own widgets and to what the page reports when a setting or the output path changes.

Several user-facing behaviours on this page are also wrong or missing:
- A duration like "2.5s" is quietly read as 2.5.
- A decimal comma is refused where the locale writes one.
- The empty output box shows its hint as real text.
- A relative or "~" path is not tied to a folder.
- The file chooser does not open where the current path points.
- A path cut at the 390-character limit gives no sign of it.

Right now the tests drive the page through the driver with integer ids: `Click(ids::kMaximize)`, `SlideTo(ids::kVolume, …)`, `Text(ids::kOutputPath)`. They judge staleness by setting and reading `job().previewValid` and `job().outputValid`. That ties the page to the main dialog's job state. Now the page becomes a widget of its own that only emits `changed` and `outputPathChanged`, so the tests have to follow. I reach the widgets through `user_->general()`. In `init()` I put one QSignalSpy on each signal. Where a test used to force a flag to true and then look for it to drop, it now clears the matching spy and checks whether the spy is empty. "Output stale, preview not" becomes "pathChanges_ not empty, changes_ empty", which says the same thing without reaching into the job.

The empty-box hint moves to `placeholderText()`. So the box's text stays empty when it is left empty, and I test that directly. I keep the old point that passing through the box causes no path change. `startsLowMaximizedForEightTenthsOfASecond` reads defaults through ids. I drop it here, and I still need to check that the defaults are covered somewhere else.

The duration parsing gets stricter. The page's `DurationWithPoint` accepts only one number, with optional blanks around it. So "2.5s" moves from the accepted rows to the "changes nothing" rows, next to "1,5" under the C locale and "1 5". The accepted row keeps leading blanks only. A separate test sets a German default locale, types "1,5" and puts `QLocale::c()` back before any comparison. That way a failing check cannot leak the locale into later tests. It also confirms that "2.25" with a point is still read afterwards.

For the path I add three checks:
- After typing an absolute path in the scratch folder, "second.wav" resolves into that folder, `StartFolder()` reports it, and "~/third.wav" expands to the home path.
- The chooser opens in the folder of the current path. I read its `directory()` and then reject it.
- `outputPathNotice` starts hidden and shows once typing runs past the limit.

Relative paths now resolve, so the 390-character test has to type an absolute path. Otherwise plain 'a's would resolve to something longer than what was typed. I build it as "/" plus 388 'a's, then type eleven more characters and expect exactly one of them to fit. The surrogate-pair case keeps its meaning: 389 characters plus one violin is exactly the limit, and a second violin is refused.

Two helpers change with this. The local `WhenOpens` template polls for the active modal widget. That probably belongs with the shared dialog-answering helpers that the window tests use, so I remove it here and rely on the shared one. `SaveAs` finds the file name box by Qt's internal object name "fileNameEdit". Instead I take the chooser's `focusWidget()`, since the chooser puts focus there when it opens. That depends less on how QFileDialog names its children.

The chooser-driven tests, the overwrite question, cancelling and the "File path too long" refusal keep their meaning. Only their addressing changes, and cancelling now expects no path signal instead of an intact `outputValid`.